The curve benchmark for Newman-Ziff samples at L = 256 reports wall-clock time. Its samples run on a worker thread, so on a shared, noisy machine the figure counts time that other programs take, and the number we compare against the 15 ns per site target moves from run to run. We want this benchmark to measure only the CPU time of the work itself on a single thread, the way a one-thread sweep would spend it. The file's header should describe the new limit honestly: neighbours on the machine still share the caches.

Right now SamplesWithTheirCurve calls prag::SpanningNumbers with a config of site model, top-bottom spanning, kSide, a fresh seed, offset 0 and kCurveSamples, with one thread. Because that puts the samples on a worker thread, the benchmark's own CPU clock would not count them, so it is registered with UseRealTime(). That makes the figure wall time, which picks up scheduling delays from whatever else is running. OneSample does not have this problem and stays as it is.

The fix I have in mind is to run the samples on the benchmark thread directly. I build one prag::Lattice for kSite at kSide and a vector of kCurveSamples uint32 entries outside the timing loop. Inside it, for each k I make a prag::SampleStream from seed, kSide and k, and store lattice.SpanningNumber(stream, kTopBottom). After that I advance the seed and pass the vector to AnalyseSize as before. This probably mirrors what a one-thread sweep does inside, though it is worth checking that SpanningNumbers builds its streams with the same arguments, so that the work stays comparable. Creating the lattice and vector once outside the loop also keeps their allocation out of the timing. Forcing worker-thread CPU accounting in some other way seems messier than simply doing the work in the benchmark's own thread.

Once UseRealTime() is gone, the default CPU time applies. The sweep.h include is then no longer needed, the old comment about the wall clock has to be replaced, and the header's Limits line has to change to CPU time. SetNsPerSite and the summary reporter stay as they are. To verify, I would check that the spanning numbers match what SpanningNumbers gives for the same seed, and that the ns-per-site figures vary less between repetitions.